The data layer reaches everything above it through a single catch-all services interface. The server-list code therefore depends on login panels, prompts and main-city badges just to record a version string. Each caller should depend only on the narrow hook it actually uses. Shared JSON and form-encoding helpers should come from a common core area.

Right now `CServerList::parseServerListByJson` reads white, roll, feedback and version from the reply. It passes the version string to `GetDataServices()->setVersionData`. That one interface also carries scene changes, city badges, prompts and the SDK level-up report, so this file is coupled to all of them. I'm splitting the big interface into small seams. Here the only need is version reporting, so the call becomes `GetVersionReport()->setVersionData(version)`. The behaviour is the same: it still runs only when the "version" item is present. I'm not leaving a thin facade that forwards to the old interface. That would keep the wide coupling that is the point of removing it.

The JSON dictionary and form-encode headers also move from net/ to core/, so their include paths change here. Other callers need the same switch, to the scene, badge, toast and role seams. The test recorder has to implement every seam and install itself into each while it is alive. A test should check that a reply carrying "version" records "version <json>" exactly once, and that a reply without it records nothing.